The Chromium engine code encodes and decodes Base64 through OpenSSL's EVP functions. That is the only reason the process loads OpenSSL's library for it, and GLib, which is already loaded for the text code, can do the same job. I want Base64 handled without OpenSSL. The behaviour callers see must not change. Decoding must still refuse input whose length is not a multiple of four or that contains characters outside the Base64 alphabet. Padding must not add trailing zero bytes to the result.

Right now encodeBase64 sizes a buffer for EVP_EncodeBlock and trims it to the returned count. decodeBase64 first rejects text whose length is not a multiple of four, then calls EVP_DecodeBlock and treats a negative return as failure. That decoder counts the padding as zero bytes, so the function walks back over trailing '=' characters and shrinks the size to match. All of this exists only to use OpenSSL's Base64. Since GLib is already in the process, I can switch to g_base64_encode and g_base64_decode and drop the openssl/evp.h include in favour of glib.h.

The catch is that GLib's decoder is more permissive. It passes over characters outside the alphabet instead of failing, and it has no error return. To keep refusing malformed answers, I check up front that the length is a multiple of four and that every character is alphanumeric, '+', '/' or '='. That check needs <algorithm> for std::all_of and <cctype> for std::isalnum, and I cast each char to unsigned char before calling isalnum. GLib already handles padding correctly, so the manual trimming loop goes away. Empty input returns an empty string directly rather than going through GLib. Each GLib result is copied into a std::string, using the returned size for decoded data, and then released with g_free.

The check does not validate where '=' appears, so something like "=AAA" is still passed to GLib. I should look at whether that matters for callers. The build files probably also need GLib linked here and OpenSSL dropped if nothing else uses it. Tests should round-trip payloads of one, two and three bytes so both padding cases are covered. They should also check empty input, rejection of a bad length and of stray characters such as whitespace, and that decoding "TQ==" yields exactly one byte.